The repair pass renames a clip before the index rebuild commits its header. A power cut between that rename and the commit leaves an unfinished clip whose name already claims a new duration. The clip should be committed as finished first and renamed afterwards, so an interrupted repair never leaves a misleading name.

The write order documented in this header puts the rename at step 2, before the commit of bytes 4..135. After that commit the clip reads as finished. So a cut after the rename but before the commit leaves a clip that still reads as unclosed but carries a name with a duration. A rerun recomputes from the chunks, but the name it starts from is already "wrong". The fix is to swap the order: commit first, rename last. A cut between the two then leaves a finished clip that the next pass can name from its header, probably through the new FinishedFrameRate, which has no 30 fps fallback.

That leaves clips the recorder renamed before closing. Those get their "unfinished" duration-0 name back before anything is written, and are reopened under it. Renaming to a name that differs only in letter case counts as no rename. In the header itself I renumber the steps and Commit's comment. Tests should cut power between commit and rename and check the rerun's final name.